Linking libavdevice makes every run of the program load its whole dependency tree before main. That is SDL, X, JACK, the sound servers' client libraries and so on, often a hundred shared libraries or more. Most runs never open a real V4L2 camera or PulseAudio source. Only profiles with real devices need libavdevice, yet everyone pays its start-up cost, and a machine without it cannot even start. I want it brought in only when a device input is first opened. If it is missing, that device open should fail with a readable error, and file inputs should keep working.

Today openInput calls registerDevices unconditionally, and that function just runs avdevice_register_all once behind a once_flag. So the program links libavdevice, and the dynamic loader pulls in all of its dependencies at start-up. Device inputs are the only ones that come with a format name. A file is opened with a null formatName and is found by libavformat alone. That gives me a natural point to do the work on demand: the registration only has to happen on the named-input branch.

Rather than keep a link-time dependency, I will dlopen libavdevice at runtime with RTLD_NOW | RTLD_LOCAL, dlsym avdevice_register_all, and call it. The soname has to match the FFmpeg we link libavformat from. A mismatched major version would register devices against a different libavformat. So I build the name from LIBAVDEVICE_VERSION_MAJOR through AV_STRINGIFY. That means including libavdevice/version_major.h instead of avdevice.h, plus avformat.h directly, since we no longer get it through avdevice.h. The handle is never closed, because the registered devices must stay valid.

Failure is the new case. dlopen can fail, and dlerror may return null, so I fall back to the library name. The symbol can also be missing. The once_flag means one attempt only. I keep the outcome in a static optional string, and every later device open gets the same reason. openInput turns that reason into an NSError in kFfmpegErrorDomain with AVERROR_DEMUXER_NOT_FOUND, naming the format it wanted. That sits next to the existing "format not found" path. File inputs never touch any of this.

Other places need a look. The build must stop linking libavdevice while keeping its headers available, and the MediaReader header comment should say the library is loaded at the first device opened. A test should pin down three things. Opening a file with libavdevice absent still works. Opening a named device when dlopen fails gives the demuxer-not-found error carrying the dlerror text. And after a real device open, libavdevice is loaded exactly once, even with concurrent opens.